Marks can draw a thin line only along a QPainterPath. Callers that want a gently bent line, running from one point to another and pulled towards a control point, must build a path for it, and Qt flattens that path into polygons. This is wasteful for short marks that are laid in large numbers. I want a way to lay such a quadratic curve directly, with the same width-in-twips and opacity meaning as a path stroke. I also want stroking and laying marks over the ice to cost less per pixel, without any visible change in how a line looks.

Today `stroke` turns the path into subpath polygons in view space and widens the marked span with `reach`. It walks each segment, placing points every half pixel (a local `Step` of 0.5). Each point's weight is split bilinearly over the four pixels around it through `cover`, and the total weight along a segment comes to opacity times `across` times its length. A quadratic curve can only get through this by being built as a path, flattened by Qt into many short segments, and then sampled again. That is an allocation and a double subdivision for every small mark.

I'll pull the bilinear splat out into a private `dot(at, share)` that works in pixels, so both line kinds share it. Then I'll add a `curve(a, control, b, width, opacity)` that maps the three points through `view_` and samples the Bézier directly at midpoint parameters (k + 0.5)/n. Going through `quadTo` and `stroke` would reuse code, but the point of the change is to skip the flattening. A quadratic is cheap to evaluate in closed form, so sampling it directly is simpler and smoother. For the span, the curve lies inside the hull of its three points, so the min and max of those, widened by one pixel, is a safe box to pass to `reach`, just as `stroke` widens its bounding rect.

The curve needs a length, both to choose n and to spread the total weight. Its true length lies between the chord and the control polygon, and the mean of the two is a close, cheap estimate, so I'll use half the sum of the three distances. Samples are evenly spaced in t rather than in arc length, so dots bunch slightly where the curve slows near a sharp bend. For thin marks this shows up only as a small density ripple, and I'll accept it.

I'll also raise the step to two thirds of a pixel and hoist it to a file-level `Step` that both functions share. Each dot still spreads its weight over four pixels, so points 0.67 apart still cover the line's width. The share grows by the same factor as n falls, so the line's total coverage stays opacity × across × length, and the line looks the same while costing about a quarter fewer splats.

In `lay` I'll test `seen[x] >= 0.998f` first and skip the pixel before reading the mask or multiplying. The mask alpha is at most 1, so a = (1 − seen) × alpha is already at most 0.002 there, and the existing `a <= 0.002f` test would reject it anyway. The output is unchanged; the early exit only avoids work on pixels the marks barely touch. The header needs the new declarations, and the comment on `stroke` should also describe the curve. I still need to look at which callers build quadratic paths today and could switch to `curve`.

Edge cases: a degenerate curve whose three points coincide gives length 0, n = 1 and share 0, so nothing is laid, the same as a zero-length segment in `stroke`. Width is clamped with `std::min(1.0, width * scale_)`, as in `stroke`. Tests should check three things. A curve whose control point sits at the midpoint of a and b should lay nearly the same total coverage, in the same place, as `stroke` along the straight path between them. A degenerate curve should leave the image unchanged. And `lay` output should be identical to before for marks near full and near zero coverage.